Code that works with the price chart beyond drawing it, such as working out which bar the mouse pointer is over, has no way to learn where the chart puts its bars. The mapping, the plot width, the first and last visible bar and each bar's x are worked out only inside the drawing routine and then thrown away, so any other caller would have to copy that arithmetic and hope it stays in step. I want the chart to answer, for a given target rectangle, where it draws and which bars it shows, and that answer must always match what is actually drawn.

Today `CBars::Draw` does everything in one long pass. It sets an anisotropic mapping from the logical size onto the target, with y growing upward. It derives `pw = W - 55` and `ph = H - 20`, and gives the price area 0.8 of `ph` when volume is shown. It then computes `visible = pw / m_barSpace` and `first = clamp(N - visible + 1, 0, N - 1)`, and walks the bars in a do/while loop that starts at `x = m_barSpace + 5` and runs while `i < N && x < pw + 5`. The last bar drawn, and its x, are only known once that loop ends. None of this can be seen from outside.

The cause is simply that the geometry and the painting are tangled together. My fix is to pull the geometry into a layout value: mapping, width and height, plot width, price and volume heights, price base, separator, spacing, first bar and count. I build it from the logical size, the target, the bar count, `m_barSpace` and `m_showVolume`. Both a new const `Layout(target)` and `Draw` obtain it from the same function, so they cannot drift. I reject the obvious alternative of letting a hit-testing caller repeat the formulas. The do/while stop condition and the clamp on `first` are exactly the kind of detail that would silently diverge. The new layout code still needs a careful check that its `Last()` and `XOf` reproduce that loop's stopping point and x positions, and that its mapping equals the old `SetAnisotropic` arguments.

Once `Draw` is driven by a layout, it reads better as small pieces: frame, one bar, price labels, volume label, title. The surface-state bookkeeping then gets in the way. It currently saves each previous brush, pen, colour, mode, alignment and font by hand and restores them at the end, with the font restored only when printing. I'd rather have a small guard that records each value the first time it changes and puts back only what changed, along with the mapping, in its destructor. It gives the same result on every path out of the block. Within each bar I keep the old order: high-low line, close tick, volume, the two averages, month tick. That way overlaps paint as before.

The scaling moves into its own value holding `hiMax`, `loMin`, `volMax` and the two heights. It keeps the existing guards: a flat window normalises to 0.5, and zero volume gives no volume lines rather than a division by zero. The extremes should run over exactly the drawn bars, from `first` to `Last()`. The label rules stay as they are: the single-precision 0.95 and 0.05 thresholds, thousands for volume, the title splitting once the last x passes 350, and an out-of-range `m_current` falling back to entry 0.

Several edge cases need care. A non-positive bar space or a plot too narrow for a bar must yield a count of zero, so only the frame is drawn and the layout reports no bar under any x. An empty or unallocated series must also yield zero. A short series shows all its bars. Also, `m_workColors` is still reset after drawing, outside the guarded block.

A test should draw a long series on a target stretched to twice the logical size. It should check that the number of drawn bar lines equals the layout's count, and that each line's x equals `XOf` for its bar. It should also check that logical x within two units either side of a bar finds that bar, and that the device x of each drawn line maps back to it. Positions just outside the first and last bar, the scale column, and a zero bar space should all find no bar. The existing frame-only and degenerate-size tests should keep passing.